The command-line tool reaches only single registers today. It can read them, write them, or dump them all. Nobody can record the datalog's values over time, take an event capture, or save and restore the user settings without the GUI, and there is no help text. I want three new commands for these jobs: log, capture and settings, plus --help for the tool and for each command. Long runs should show progress, but only on a terminal. The simulated sensor should be able to deliver knocks so that captures can be tried without hardware. This matters for scripting, for automated checks, and for work on machines with no display.

Right now the header declares RunCli(args, out, err) and RunCommand. Its usage comment covers only read, write and dump. The functions that turn a failed transfer into a readable cause, LinkFailure, live in an anonymous namespace in the implementation file. That was fine while one file did every command. The log, capture and settings commands will go in their own files, and each has to report a read that did not reach the sensor in the same words the tool already uses. So LinkFailure has to move out of the anonymous namespace and be declared in this header. The header then needs to include link/register_access.h for link::LinkStatus.

The datalog loop needs one more piece. It must say why a value is missing, and there are two cases: the transfer itself failed, or the sensor answered with all ones. I'll add NoValueCause, which checks session.link.LastStatus. When the status did not reach the sensor it hands off to LinkFailure; otherwise it gives the "did not answer (it read all ones)" text. Keeping both in one place stops each command from writing its own wording.

Progress output is the other change to the interface. The log command rewrites a line in place with carriage returns, which is fine on a terminal. Sent into a redirected error file or a test buffer, it turns into noise. RunCli can't tell which case it is in from a QTextStream, so the caller, probably main checking isatty, passes err_is_terminal. It defaults to false so that current callers and tests keep quiet output and still compile unchanged. I'll also extend the usage comment with the new commands, --sim-shocks, and the two forms of --help.

For tests, I want to pin down four things. Existing read, write and dump behaviour and exit codes must stay as they are. Nothing should appear on err when err_is_terminal is false. NoValueCause needs to give the LinkFailure text when the link fails, and the all-ones message when the link succeeds but the read brings nothing. Finally, an unknown --values name should produce the usage error and send nothing to the sensor.